In the test LargeDeletionsRepaintOnce, an `if` without braces guards an EXPECT_TRUE macro. Some compilers warn about this because gtest assertion macros expand to if/else constructs, which gives a dangling-else ambiguity. The test should build cleanly without that warning and keep the same meaning.

In LargeDeletionsRepaintOnce, when `c.drawn_on_the_way` is false, the loop checks `vkok_dwin_is_update_needed(its_win, &outer)` with EXPECT_TRUE. That check sits directly under a bare `if`, with the explanatory comment trailing on the same line. Googletest's EXPECT_* macros expand to a switch/if-else form. Placing one under an unbraced `if` makes GCC and Clang emit the "suggest explicit braces to avoid ambiguous else" warning, and builds that treat warnings as errors fail on it.

The fix is to wrap the body in braces and keep the comment on the `if` line. The check stays the same and still runs only when nothing was drawn on the way. Rewriting it as `EXPECT_TRUE(c.drawn_on_the_way || ...)` would give less clear failure output, so I prefer braces. The surrounding assertions stay as they are, and no new test is needed. The signal is a clean build with warnings enabled.